The analysis layer has no way to run EXACT's conditional inference on an analysis set's chosen terms, so the exact tests cannot be reported alongside the fits. The case statistics must be the right ones whichever group leads. Separately, fits under Firth's penalty are to take Newton steps on the penalised log-likelihood, and the memory estimate for a fit must count that extra working storage so the memory limit stays honest.

Entry points in this file such as analysisLogLikelihood build an AnalysisInput from the AnalysisData and hand its input() to an estimation routine. EXACT needs the same: build the input with a zero argument as there, turn it into exact data with exactDataOf, and pass it to exactConditionalInference with the terms (numbered from 1), the options and a progress sink. The open question is orientation. The separation routine reverses signs under CONTROLS for the report, but the exact statistics should belong to the cases whichever group leads. So I pass !data.analysis.controlsFirst as the flag to exactDataOf rather than flipping signs afterwards. I declare the function in the header, which then includes the exact_conditional header. A test should check that a set run with controls first gives the same case statistics as one with cases first.

The fit workspace now sizes more storage under Firth's penalty when it resizes its buffers: a p-by-p Jacobian of penalised-score differences, the inverse information at a moved point, the curvature and its inverse, and the scoring step, the moved coefficients and the score there. The base buffer is also kept under Firth even without step halving. fitWorkspaceBytes still counts only the third moments, three packed matrices and three vectors of p. I raise it to the third moments plus p·p plus six packed plus six of p, times 8 bytes, and update the comment. A test should check that the estimate is at least what the workspace actually allocates under Firth.